The window tests keep running after a check has already failed. The menu check has to be followed by a manual "did the test fail?" test, and a failed button press in a message box passes silently. Events are also settled by a fixed number of processing rounds, which is a guess rather than a guarantee that the keys cells post have been delivered. I want every helper failure to stop the test at the first point that does not hold, and event delivery to be deterministic. I also want coverage for a handler that throws something other than a standard exception.

Today the menu test's `check` lambda uses QCOMPARE and QVERIFY directly. Those macros return from the lambda, not from `TestWindow::menu`. After each call the test therefore has to ask `QTest::currentTestFailed()` and return by hand. This pattern is easy to forget, and every other helper shares the problem. `PressButton` returns nothing, so if a message box has no "Cancel" or "OK" button, the press simply does not happen and the test goes on. Where a helper's failure is noticed at all, it is noticed late and far from the real cause.

I want helpers that check things to report their outcome as a value, while still recording the failure at the exact line where it happened. The shared support header is getting MERULIN_CHECK, MERULIN_CHECK2 and MERULIN_COMPARE. They call `QTest::qVerify` and `QTest::qCompare` with the file and line, and they return false instead of returning void. So `check` becomes a lambda returning bool, and it uses those macros with the same conditions and messages as before. Each call site wraps it in QVERIFY, and the three `currentTestFailed` guards go away. The first mismatch is logged where it occurs, and the outer QVERIFY stops the test.

`PressButton` becomes `[[nodiscard]] bool`, and `Type` also becomes something I can QVERIFY. That means every call in this file has to be wrapped. This includes the `close` lambda in keyboardCommands, altAloneKeepsTheCell, and the answer lambdas passed to `AnswerModal` in exceptionDisplay. Inside those answer lambdas, a plain QVERIFY is fine because the lambda returns void and nothing follows the press. `AnswerModal` itself is documented to close and fail on any modal that opens once the answers are used up, or that an answer leaves open. A missed press therefore cannot hang the test either. I chose this over having helpers call QFAIL internally: QFAIL in a nested function would again return only from that function.

`Settle` currently runs `processEvents` five times. That lets timers, window-system events and anything else interfere, and nothing shows five rounds is enough for chains of posted keys. `DeliverPosted` sends the posted events, then keeps sending while `PendingPostedKeys()` is above zero. This matches what the event loop would deliver next. It ends because a posted key posts none in turn. I replace `Settle` with it in keyboardCommands after the shortcut and after the key release, and in tabOrder after the Tab click. The assertions about `opened`, `triggered`, cell text and focus stay as they are. The `Window` constructor now treats a window that never becomes active as fatal, since nothing after it could be trusted.

exceptionDisplay gains a `standard` column. Its new row, "not a standard exception", throws `42` after setting cell 3. That row expects the error box to show an empty text, still under `ApplicationTitle()`. The existing rows keep their `std::runtime_error` and their expected texts. I still need to look at whether `Guarded` catches non-standard exceptions and what text it produces for them. The row only makes sense if the handler's change to cell 3 survives and the program carries on, as the comment above the test says.

The tests should pin down three things. A helper failure stops the test at its first cause. Posted keys are fully delivered before the assertions run. An int thrown from a handler still produces the error box rather than escaping.